When KALDRON is relaunched iconised on a folder passed on the command line, the source panel opens on that folder. Nothing yet checks what happens when a program in that folder is run from the panel. An executable script there should be listed, and double-clicking it should offer EDITER or EXECUTER. Choosing EXECUTER should ask for parameters and then run the script in the configured terminal. The script must run from that folder and receive the typed parameters. This matters because a program that silently runs elsewhere, or without its arguments, breaks the point of opening KALDRON "here".

Today `relance_iconisee_dans_le_repertoire_courant` writes an ini with `Répertoire=Racine`, relaunches `kaldron` on LANCE/ICI/SOUS, and waits for the new instance. It then checks that `Chemin_srce` reads `c:\lance\ici\sous` and that `Fichier_srce` is empty. That proves the panel lands in the right place, but not that the instance actually works from there. Launching a program is where a wrong working directory, a lost argument list or a missing terminal would show up, so I want the test to go through that path.

I create an `outil.sh` in SOUS and set ExeOwner on it so KALDRON treats it as a program rather than plain text. The script prints `$PWD` and `"$@"` one per line into `../sortie`. Writing one level up keeps the output out of the SOUS listing, so `Fichier_srce` holds exactly `outil.sh`. The relaunched instance has to run the terminal stub instead of a real emulator, so I set `KALDRON_TERMINAL` to `TERMINAL_ESSAI` and point `TERMINAL_ESSAI_TEMOIN` at LANCE/terminal. The stub probably records its arguments there. I could try to pass a custom environment through `lancer`, but I don't know that it accepts one. Setting the variables with `qputenv` just around the launch is simpler, and unsetting them right after keeps them from leaking into later tests. For the same reason I keep the returned `QProcess*` and only `QVERIFY` it after the cleanup, so a failed launch cannot skip the unset. `TERMINAL_ESSAI` and the stub program probably still need to exist in the test build; I have to check that.

The interaction is a double-click on `outil.sh`, then answering EXECUTER to "Voulez-vous EDITER ou EXECUTER le fichier 'OUTIL.SH' ?", then waiting for "Entrez le(s) paramètre(s)". In the line edit I press ctrl+a before typing "un deux", so any prefilled text is replaced. Edge cases to pin down are these. `$PWD` may be a resolved path, for instance when the temp directory sits behind a symlink, so I compare against the canonical path of SOUS rather than the raw host path. The two words must arrive as a single argument, hence the expected content "un deux" on its own line after the path. The stub's record must start with `-e`, `/bin/sh`, `-c`, which proves the script went through the terminal and a shell.

If this fails, the likely culprit is the launch code in KALDRON itself. It may not start programs from the panel's current directory after a relaunch, or it may not honour `KALDRON_TERMINAL`, and either would need fixing there. I end with `au_repos()` before `quitter()` so that no dialog is left open after the run.